After flipping horizontally and then vertically, the workflow test only checks that the green band ends up at the bottom of temp.bmp. It should also check that the red and blue halves stay where they were, so that a regression moving the halves would fail the test.

In this test, cmdFlip_H and cmdFlip_V are clicked in sequence, and only one pixel is then checked: (10, 470) must be green. That proves the vertical flip put the band at the bottom. It says nothing about the left and right halves. Earlier in the test a horizontal flip swaps them, and the earlier tuple check expects blue and then red. If a second horizontal flip failed to swap them back, or a vertical flip disturbed them, this check would still pass. The comment I plan to add calls the result a net one vertical flip with the halves staying put. I should confirm that red is the colour at the untouched left side, and that (10, 100) lies outside the band after the vertical flip.

I will sample a second pixel at (10, 100) and expect red. I will compare both pixels as a single std::tuple, in the same style as the earlier assertion, so one failure message shows both colours. The later contents() checks stay unchanged.